The QuickTime atom container calls that report counts and indices as `short` give wrong answers when a parent holds more than 32767 children. The values wrap into negative or unrelated numbers. They should saturate at the largest positive short, so callers never see a negative count or index.

QTFindChildByID, QTCountChildrenOfType and QTCountChildren each take an int from the internal view (the index found by findByID, countOfType, or the node's childCount) and cast it straight to short. Any value above 0x7FFF truncates, typically to a negative number. A caller looping from 1 to the count would then do nothing or misbehave, and a returned index would be garbage. The public API is fixed at short, so I can't widen the return type. The least surprising option is to clamp each value to 0x7FFF with std::min before the cast. childCount may not be int, so I convert it to int first so std::min deduces a single type. I'm assuming the values are never negative, so I clamp only the top. The file needs <algorithm> if it isn't already included. The failure path of QTFindChildByID still returns 0 and leaves index untouched.

A test should build a container with more than 32767 children, some of one type, and check that both count functions return 32767. It should also look up, by ID, a child whose index passes 32767 and confirm the index comes back as 32767 and not negative. Counts below the limit should come back unchanged.